When the auto camera starts while the music is muted, the console prints "Auto camera started - music muted". That is not the line printed for an ordinary start. The start message should be the same whatever the mute state, so the console and anything watching for the line see one consistent wording.

Today the keyboard control for "c" picks its status line by the mute state. Starting the auto camera with music muted prints "Auto camera started - music muted". I want it to print the same "Auto camera started - music playing" line as an ordinary start. The mute state already shows in the audio state, which stays silent: IsMusicPlaying() is false. The special wording only makes people and scripts that watch for the start line handle two texts. I'll drop the muted branch in the message instead of adding a muted variant elsewhere. Nothing about the audio changes: C while muted still starts silently, and a later M still unmutes.

The unit test for C while muted should expect the usual line. It should still check that nothing reaches stdout on that frame and that music is not playing. The end-to-end player test that waits for this output needs the same new text, or its wait will fail. Probably any other watcher of the old "music muted" text needs a look as well.